The dialog tests pin details that have nothing to do with what the operator reads or does. They check the about box's exact pixel size (430×248), a hard-coded "1.01" version string, and a count of two separators named Line1. Form3, Form6 and other dialogs are tested the same way, and Form6's tests also fix pixel geometry. Any layout tweak, font change or version bump breaks these tests even though nothing visible to the user is wrong. The tests should check the window title and each control's caption exactly as the operator sees them, check that text fits, and stop checking sizes.

Today the about-box test asserts windowTitle, the size against QSize(430, 248) and each label's and button's text one by one, plus exactly two QFrame children named Line1. The larger-text test separately asserts width ≥ 430 and height ≥ 248. The version label is compared to the literal "版本：1.01", so it goes stale on every release. None of the size, separator or version-literal checks say anything about whether the dialog is usable. expectTextFits already covers the part that matters, namely that every visible label, button and box has room for its text and lies inside the window.

I'll keep the caption checks and express them as data, one table of (object name, text) pairs, with an empty name meaning the window title. A shared helper, expectCaptions, in the larger-text support header finds each child by name, reads its "text" property and compares it to the expected string, tagging any failure with the name. A child that can't be found reads as "<missing>", so a renamed control fails loudly instead of crashing. This is better than keeping the member-by-member EXPECT_EQs, because the same pattern repeats across Form2, Form3, Form5, Form6 and frmAbout, and one table per window reads like the caption list the operator sees. The version string becomes "版本：" VELTRANO_VERSION, so the test follows the build's version.

The other tests need the same treatment. Form3 loses its size checks. Form6 drops the left-to-right pixel ordering and the exact list offsets, and its resize check becomes relative: the list grows by exactly what the window grows. Form2 and Form5 need the larger-text support include for the helper, and Form2's check that each Text1 box is named Text1_%1 can go. The about box no longer needs QFrame.

The helper compares strings as UTF-8 and object names as Latin-1, which is fine for ASCII names like cmdSysInfo. Mnemonic ampersands stay in the expected text ("系统信息(&S)..."), since the text property includes them. Label2's website line keeps its own visibility check, because it depends on the build.